Every editor command file that needs "one undo step for this whole block" or "record nothing for undo during this block" writes its own small scope-guard class. This file has one of each, and at least three other command files carry near-identical copies under different names. The copies can drift apart, and each new command file is tempted to add yet another. I want a single shared definition of both guards, kept with the document they act on, used everywhere. Every command's undo behaviour must stay exactly as it is now.

Near the top of this file, after the layout constants, there are two private guard classes. TUndoGroup calls BeginUndo on the document when it is built and EndUndo when it goes out of scope. TUndoSuspended calls DisableUndo and then EnableUndo in the same way. Both hold a reference to the TdtpDocument and cannot be copied. The group guard is used in PasteAndRestore, the Arrange template, duplicate, absolute centre, group, ungroup, arrow-key nudging in CanvasKeyDown, and CanvasDragDrop. CanvasKeyUp holds either guard in a std::optional and builds one or the other depending on whether the key-up finishes a paste.

The guards have no bug. The trouble is repetition. The page-panel commands, the effect and mask commands, and the default-naming code each define the same thing again. One copy there is called TUnrecorded instead of TUndoSuspended, and each copy has its own comment. Four definitions of one idea invite a fifth, and a fix or extra check added to one copy would miss the others. The guards belong with the document whose BeginUndo/EndUndo and DisableUndo/EnableUndo pairs they wrap, so I am moving them into the document header as TdtpUndoGroup and TdtpUndoSuspension. They get the same bodies, with deleted copy constructor and copy assignment and a one-line comment each.

I could also have put them in a small shared editor-utilities header, or turned them into helpers that take a lambda and run it inside a group. A separate header would add a file whose only purpose is to sit beside the document. The lambda form would make the early returns awkward, for example the return in PasteAndRestore when PasteTelling fails while the group is open, and it would not work well with the optional pattern in CanvasKeyUp. Scope guards already handle both cases. The Tdtp prefix matches the document's own types, and the new names differ from every local one, so nothing collides while the files are switched over.

In this file the work is mechanical. I delete both local classes and change each use to the shared name. That includes the two optionals in CanvasKeyUp, which become std::optional<TdtpUndoSuspension> and std::optional<TdtpUndoGroup>, and the template Arrange, whose body keeps the same shape. I need to check that this file already includes the document header before the first use, which seems likely since it names TdtpDocument throughout. Then the same swap goes into the other three files. Their comments move to the call sites where they still explain something: the mask comment goes above the group in SetSelectionMask, and the default-name comment goes above the suspension in SetDefaultLayerName.

The edge cases are the ones the guards already handle: early returns while a group is open, as in PasteAndRestore with its inner block, and nested groups. Behaviour depends only on the calls being the same, and they are. Construction order and destruction at the end of scope do not change. In CanvasKeyUp the optional is still emplaced on only one branch, so exactly one guard is live.

A test should fix the behaviour the user can see. Each of the commands touched here should leave exactly one extra undo step, measured by UndoCount, and a single Undo should reverse it whole. Arrow-key nudging of several selected shapes should undo in one step. A key-up right after a paste, when UndoCountAfterPaste equals UndoCount and RedoCount is 0, should leave UndoCount unchanged. A failing PasteTelling inside PasteAndRestore should still close the group, so the next command records normally. Naming shapes through NamePageShapes should add no undo records.